The admin library, the trace log and the host store each register their own fork handlers straight with the C library. The order in which those handlers run is then set by whoever happens to register first, and a registration can never be withdrawn. Forking should go through one coordinated set of handlers with a fixed, known order across these components, so that a fork made while another thread holds one of their locks leaves the child consistent.

Right now `admin_once_init` calls `pthread_atfork(fork_prepare, fork_parent, fork_child)` and treats any nonzero return as fatal through `assert_fail` and `abort`. The trace log and the host store call `pthread_atfork` from static constructors and ignore its return. Because `pthread_atfork` runs prepare handlers in reverse registration order, the relative lock order depends on library load and static-init order, which nobody controls. The handlers also cannot be removed, which is probably a problem once a library's code can be unloaded.

I am routing each registration through the shared winsim fork-hook table, keyed by a per-component slot (`FORK_ADMIN_STATE`, `FORK_TRACE_LOG`, `FORK_HOST_STORE`), so that the table owns the order. In the admin code I keep the same nonzero-is-fatal check. The trace log callers and the host store's child-only hook move the same way. A test should fork while other threads hold the admin and trace-log locks. It should check that the child neither deadlocks nor inherits a locked mutex, and that the prepare and child hooks each run exactly once, in the slot order.